Reading a JSON object's members by hand is awkward outside the generic record reader. Only `read_json_record` knows how to fetch the next member key, check that it is valid UTF-8, and notice the object's end. The helpers for storing a string into a field and for finding a key in a field table are private to the config parser. Other readers need these pieces, so they should be shared from the JSON reading layer instead of being duplicated per file.

Inside `read_json_record`'s member loop, I currently pull the next token, stop on `EndObject`, take the key text, and refuse it with "invalid unicode code point" if it isn't UTF-8. Only then does it call the matcher. That sequence is exactly what any hand-written object reader would need, so I'm lifting it into a public function that returns an optional key: nothing when the object closes, the key otherwise. The record loop then just calls it and breaks on an empty result. Error propagation and the skip-unknown path stay as they are. The returned `string_view` points into the reader's text, so callers must use it before advancing, as the loop already does by matching it immediately.

The config parser has a templated `match_field` over `std::array` and a local `read_string_into`. I'm moving both into the JSON layer. The matcher takes a `std::span<const JsonField>`, so any field table works without a template, and the string reader keeps its semantics. The config code switches to the shared names and drops its copies. Tests should pin down a few behaviours: an empty object yields no key right away, a non-UTF-8 key still fails with the same message, unknown keys are still skipped, and field lookup returns the first exact match or nothing.